The test that checks the installed record is written byte-exactly builds its expected JSON from strings full of escaped quotes and backslashes. That makes it hard to read and to check against the real file contents. Along with other formatting tidy-ups (long lines wrapped, a stray blank line removed), the expectation should be easy to read while still pinning the output to the byte.

Right now the test compares readFileBytes(path) with one long string built from literals and sha, and the literals escape every JSON quote. The "a\tb" name and the "x \"y\"" path add a second layer of escaping on top of the C++ one. A reader has to undo two levels in their head to see what the file actually holds. I'll build the expectation from raw string literals, one per JSON object and two for each object that holds the sha, so each line reads as it appears on disk apart from the sha. The newlines and the closing "]\n" stay as ordinary literals between them. The raw strings are adjacent literals, so they concatenate at compile time. The join with the std::string sha happens through operator+, and that works because each + has a std::string on one side.

The edge cases need care. Inside a raw string, \t and \" are literally a backslash followed by t or a quote, which is the escaped JSON the writer emits. That matches what the old escaped strings produced, so the bytes compared are the same. The content must never contain )" or the raw string would end early, and none of these lines do. Naming the result expected also keeps the EXPECT_EQ line short. The read-back assertions stay the same, so the test still pins both the exact bytes and the round trip.